The team set-up helpers, which install the sample program and hand its directory to the team's group, live only in the GTK project manager tests. A new set of tests, with a team member's program stopped while it holds what the user needs, also needs that shared install. The helpers should be usable by every GTK test that needs a team install.

Right now ShareWithTheTeam and InstallForTheTeam are file-local functions in this test file, placed next to the GtkProjectManager fixture. ShareWithTheTeam changes the group of the program's directory and everything under it to otheruser::kTeam. It makes directories 02775 and adds group read/write to files. InstallForTheTeam opens root with mode 0755, installs the sample and shares it. The new GtkStoppedMember fixture in the held-lock tests calls InstallForTheTeam in its SetUp, so keeping a second copy there would duplicate the code. I am moving both into the installed-sample header as inline functions. That header then needs gtest, sys/stat.h, unistd.h, filesystem, gtk_probe.h, support/other_user.h and support/temp_dir.h. Because the header sits outside this file, the call becomes gtkprobe::InstallWithSample.

In this file I only delete the two definitions. The existing callers here should still compile if the file includes the installed-sample header, which it probably does, but I still need to check that. Behaviour does not change, so the existing team tests are enough to pin it down.